Factoring a predictor polynomial with rootsub always builds a fresh RootRecord, which is costly when it runs frame after frame. Callers need a way to refill an existing record and keep its storage. The header should also document the degree limit and that `a` is overwritten.

Right now rootsub takes n, maxBandwidth, the coefficient vector `a` and fs, and returns std::optional<RootRecord>. Each call therefore builds a new record. In per-frame LPC analysis that record is thrown away on the next frame, so its storage is allocated again every time. The header comment also leaves two things unsaid. It does not give the degree limit, which is at most 400. It does not say that rootsub works in `a` (n + 1 coefficients) and leaves it changed. Callers probably need both facts.

I will not change the existing signature, because that would break every current caller. Instead I will add an overload with the same name that takes a RootRecord& out, refills it while keeping its storage, and returns bool. It returns false exactly where the optional form returns nothing. factor, rfactr and barstw stay as they are.

Tests should pin down four things. A successful call through the new overload must give the same record as the optional form on the same input. A record reused across calls must keep its storage. Failure must map to false. Both forms must leave `a` modified in the same way.

I still need to decide what `out` holds after a failure. I also need to revise the order-48 LPC-with-roots target in the benchmark's header comment to 60 us.